A software-mixed sound's reported position runs ahead of what is actually coming out of the speaker. Its position is taken from how far the mixer has got. But mixed buffers sit queued in the output device for a while before they play, so the number leads the audio by up to the whole queue. I want a sound's position to be the point in its data being heard now. It must never go past what was mixed and never jump backwards while playback continues. It must hold still across a pause and resume, wrap for looping sounds, and after Play or a seek report the new position until its audio is played.

Today CSoftwareChannel::MixInto reads m_pos, adds the sound's samples into the buffer, advances the position, wraps it for a looping sound, and stores it back. It returns nothing, so the position anyone can ask for is only "how far mixing got." The device is handed several buffers ahead of playback, so that value leads the audible point by however much is queued. I need to tie mixed data to places on the output so I can later say which data the played output samples carried.

One option is to subtract a fixed latency from m_pos. That breaks as soon as anything is not a straight line. A paused channel mixes nothing while output keeps going. A seek jumps the data position. A looping sound wraps. Instead I'll record, per mix, a run of {output sample where it landed, data byte position, samples mixed}. A run that continues the previous one on the output and in the data merges into it, where continuing in the data means Advance(last.pos, last.samples) == pos. That keeps long steady playback as one run. I keep a small fixed array of kOutputRuns entries and drop the oldest when full, enough for the buffers a device holds. I also guard the merge so the u32 sample count can't overflow.

To know how much was mixed, I'll pull the body into a private Mix that returns the number of samples it mixed. It returns 0 early when there is no buffer or data or the channel isn't playing. The existing two-argument MixInto just calls it. A new overload takes the output sample number of the buffer's first sample, reads the position before mixing, and notes a run only when something was mixed. A paused channel therefore leaves a gap in the output with no run, which is what makes the heard position stand still during the pause.

GetHeardPositionBytes(played) takes the object lock. With no runs it returns m_pos. Otherwise it walks backwards to the latest run starting at or before played, and advances that run's position by the smaller of the elapsed samples and the run length. That gives "never past what was mixed" and holds the end of a run during a gap. If played precedes every run, it returns the first run's start position. Advance adds two bytes per sample. A looping sound wraps modulo PlayableEnd, another clamps at the end, and an end of 0 yields 0. Play, SetPositionBytes and SetPositionMs must call ForgetRuns under the lock. Otherwise stale runs would map played samples to old data, and the new position must be reported as itself until its audio plays. The constructor also needs to initialise m_runs and m_runCount.

Threading stays as documented: the mixing overload runs on the audio thread under the player's section, and the query and position setters take the same lock. Beyond this file, the players probably need a shared mixing path that counts output samples and passes the count in. They also need a way to read how many output samples the device has played. For the wave-out device that count is 32-bit and must be mapped onto the 64-bit mixed count. The test player should go through the same path, and the position parameter queries should use the heard position. I still need to check where those queries are routed.

A test should step through a scenario with a ramp sound. Before any mix it reads 0. It takes two mixes of 100 samples and queries mid-way and at sample 199. It pauses and mixes, and the position stays at 400 bytes. It resumes, queries at the gap boundary and inside the new run, and checks a far-ahead query caps at the mixed end. Then it seeks and checks the new position until the next mix, and afterwards. At each step it checks that the value never decreases.